Many Lua binding files repeat the same hand-written `create00` wrapper. Each one checks that the only argument is the class table, calls the class's no-argument `create()`, and pushes the result under the class name. The copies are noisy and easy to get wrong, so they should collapse to a single declaration per class while Lua-visible behaviour stays identical.

Every nullary factory here has the same shape. It builds `Args`, checks `args.cls("X").end()`, and on failure calls `args.raise("create")`. Otherwise it returns `pushObject(L, X::create(), "X")`. This file already uses shape macros like `BIND_GET` and `BIND_CALL` for other repeated patterns, so a `BIND_CREATE(Class)` macro fits naturally. It would stringize the class for both the type check and the pushed type name, and it would generate `tolua_Cocos2d_<Class>_create00`. I'm rewriting CCAction, CCShow and CCHide here, and doing the same sweep across the other binding files.

The edge case is where the type name isn't the class name. CCRichLabelTTF uses `kLabel`, and ZipUtilsHelper and Download use named constants, so I need to check those constants equal the class name before converting them. The CocoStudio bindings use a `tolua_CocoStudio_` prefix, so the macro's name generation needs a look there. A sibling `BIND_SHARED` likely handles the singleton accessor. Files that don't yet include the shapes header must include it. A test should pin down that `X:create()` still returns an object typed "X" and that extra arguments still raise the "create" error.